The status command, like the other command-line tools, reads the library's private in-memory instance view to get the board model, channel count, per-channel line rate, phase step, threshold step and detector block. That ties the tools to library internals, so they cannot be built against the installed library and break whenever its internals are reshaped. Status should report exactly what it does today while relying only on what the library publicly exposes. It should still take the channel facts once, before the channels themselves are read.

Today runStatus calls viewInstance(kInstance), returns 1 if that yields nothing, and then takes everything from the view: the BoardModelView for restoresEmphasis, channelCount for the loop bound, and the per-index arrays lineRateGbps, phaseStepPs, thresholdStepMv and detectorBlock. All of this comes from a header inside the library's own tree. The shared helpers are moving to a small facts layer in board_facts.h, which supplies modelFacts, instanceChannelCount and channelFacts. The other tools are also dropping their internal clock, rate and platform headers in favour of the public kxbert/offline.h and KXBert_LastFailure. Status should follow the same path.

For the model I call modelFacts with the board id that answeringBoardId already returned, not anything held in the instance. The connect derives the model from that same id, so restoresEmphasis should come out the same. The view was one snapshot taken before the loop. To keep that, I gather a vector of ChannelFacts up front, one per channel up to instanceChannelCount(), and the loop walks that vector. That way the facts for every channel are fixed before any pattern, lock or sampling-point read touches the board. Calling channelFacts inside the loop would look simpler, but it would mix in whatever those reads change.

One visible difference is that the early return of 1, when no view could be had, goes away. With no instance data, the channel count is probably 0 and status reports the board with an empty channel list. I should check that instanceChannelCount really returns 0 in that case rather than failing. A test should pin down that rate, phase step, threshold step and stressor readings per channel match the old output on an emulated board. It should also check that the pre/post-emphasis versus phase-skew choice still follows the model, and that the channel count matches connectedChannelCount.